The terminal screen treats every host byte as if it were in one fixed Western code page, whatever the session's translation table actually is. On a Russian, Greek, Polish or other non-Latin session, the screen therefore draws the wrong characters. Copy to the clipboard and printing produce mojibake as well, and typed or pasted text reaches the host as the wrong bytes. The screen should show, copy and print text in the PC code page that the session's table names. It should fall back to Windows-1252 when there is no session.

Today TOrvScreen turns cell bytes into text with BytesToQString in Copy and in Print. The font scaler builds its glyph table the same way, mapping bytes 0–255 through BytesToQString. That ties everything to one code page. Yet the session's EBCDIC table names a PC code page: 1251 for CP2979, 1253 for 875, 1250 for cp2978, and so on. The bytes in FCells are in that code page. So a Cyrillic host field arrives correctly but is rendered as Latin-1 garbage.

I'll give the screen a TextCodePage() that asks FOrvCom for its code page and falls back to 1252 when no session is attached. Copy will use CodePageBytesToQString with that code page. Print will read the code page once before the row/column loop rather than per cell. For drawing, the glyph table has to follow the code page too. Before painting cells, PaintCells tells TextScaler() the code page through SetCodePage. The scaler returns early when the code page is unchanged, so calling it on every paint costs little, and it only reloads glyphs, not the raw font.

I could have pushed the code page into the scaler only when the session changes. Asking at paint time is simpler, and it can't go stale if the session switches tables. The glyph mapping relies on one character per byte. That holds for the single-byte tables the sessions give, but 1255 and 1258 compose accents and are kept off the table path, so they may need a look. The emulator's keyboard, paste and monocase code must use the same code page, or input and display will disagree. Tests should pin down that each table's code page round-trips a native word both ways, for example Привет under CP2979 and € under CP1141.